The tracer calls the plane, square and disc ray queries directly, once per ray, but their bodies live out of line in the implementation file. The compiler therefore cannot inline them at those call sites, and the per-ray call overhead sits on the hottest path of the renderer. The sphere and Y-cylinder primitives are getting the same treatment. I want the planar primitives' Intersect and IntersectPrimary to be inlinable wherever the tracer calls them. Every pixel they produce must stay exactly the same, including the self-hit cutoff, the square bounds and the disc's use of its latched height.

Right now Plane, Square and Disc declare Intersect and IntersectPrimary in this header and define them in their source file. A call the tracer makes directly still goes through an ordinary out-of-line function, and that function is tiny: one division, a couple of FixMul, a bounds test. The call itself is probably a real share of its cost. The sphere and cylinder headers are getting inline definitions placed after their class declarations. The tracer's direct calls there can then collapse into straight-line code, and I want the planar family to match.

I define the queries inline below the class declarations instead of moving them into the class bodies. That keeps the declarations readable and mirrors the sphere and cylinder headers. The helpers they rely on move up with them, but at namespace scope: the distance-to-plane division and the square bounds check as inline functions, and the self-hit threshold as a constexpr constant. An anonymous namespace in a header would give each translation unit its own copy, which is pointless. The distance is the pre-scaled height difference divided by dir->y, shifted left by 8. When dir->y is zero it returns -1. I compute the quotient in 64 bits so the lone -2^31 / -1 pair wraps instead of trapping. The header now needs render/render_state.h, probably for the scene state that Disc reads, such as sceneShift.

The edge cases are about keeping each shape's own rules. Plane accepts only t strictly greater than kMinPlanarHit (16 raw), so near crossings count as self-hits. Square has no sign test. A crossing behind the origin comes back negative, and only the bounds check on x and z decides the result. Disc does use the threshold and compares FixSquare(x) + FixSquare(z) against radiusSq. It also uses the height latched in PrepareFrame, not position.y. That difference is easy to "fix" by accident, so I leave a comment on it. The primary variants read cameraTerm, cameraDx, cameraDz and cameraPos, so PrepareFrame still has to fill those in before any primary ray is traced.

The source file has to lose its old definitions, or there will be duplicate symbols. Any local helpers that duplicate the new header ones should go too. The other primitives' constructors now set a `kind` tag, presumably so the tracer can dispatch on it. The planar constructors probably need the same tag, and I still need to check how the tracer dispatches on it. Everything that includes this header now also pulls in render_state.h, so I need to check that no include cycle appears.

A test should compare, for fixed cameras and rays, the results of both queries on each shape against known reference values. It should cover the threshold boundary (t equal to 16 versus 17), a zero dir->y, a ray just on and just off the square's edge, a disc hit exactly on radiusSq, and the INT32_MIN over -1 input to the distance division.